The media tests make temporary folders with their own `mediatest::TempFolder` helper, while other tests use the shared temp-directory support. Having two helpers for the same job is confusing. The media tests should use the shared one, so there is a single way to get a scratch folder that is cleaned up afterwards.

Right now this test makes a `mediatest::TempFolder` and calls `Path()` on it. It hands that path to `CameraFeeds::Create`, and it also builds the path of the `camera.mpg` output inside the folder. The media test header declares `TempFolder` as a class that creates a fresh folder under the system temp folder and removes it when the object is destroyed. It has a `Files()` method that returns the full paths of the files, sorted. The shared `TempDir` from support/TempDir.h already does the folder part. So I am dropping the class and keeping only the sorted-file listing, as a free function `mediatest::SortedFiles(folder)`, because some tests still count cache files.

In this file the work is just swapping the type and changing `Path()` to `path()`. I am assuming the TempDir header is visible here through the media test header, which now includes it, but that still needs a check. I also need to check that `TempDir` is reachable without a namespace qualifier, because this file uses it bare. Everything else in this test should stay as it is, including the checks that FFmpeg reads the units. Other users must switch from `Files()` to `SortedFiles(folder.path())`. The LiveStream test changes its include to support/TempDir.h. The existing tests cover this change, since each one builds and writes into the folder.